The start-up probe's bookkeeping is written twice. There is one copy for the Windows build and one for the other platform. Each copy has its own reference count and state, its own TSystemProbe constructor and destructor, and its own OsRecord, OsVersionCode, OsFamily, OsName and IsWow64 accessors. The two copies can drift apart. Keep one shared copy, and leave only the real OS calls in each platform file.

In this non-Windows file, a static TSystemState holds a probe count, a TOsRecord and a TOsVersion. The first TSystemProbe fills in Version.Name from KernelName(). The last probe's destructor resets the record and the version. The five accessors read from that state. The Windows file has the same structure, plus a Loaded pointer that the last probe resets. The only real difference between the two copies is what the first probe does and what the last probe releases. So I move the counting, the state and the accessors into the shared file, next to MapOsVersion. That code then calls two platform hooks: one that fills the record and version passed to it, and one that frees platform resources. I prefer this to keeping both copies and adding a comment that they must stay in sync.

Here the probe hook only sets the name, and the release hook does nothing. The Windows side keeps its loaded libraries in its own static and frees them in its release hook. The shared destructor calls that hook before it clears the state, which keeps the order the Windows copy had. A test should show that nested probes run the platform probe once. It should also show that after the last probe is gone, the accessors return empty defaults again.